When the log starts and the previous "spiel.log" cannot be moved aside to "spiel.log.alt" (for example because something is in the way there), the old log is simply truncated. Its content, possibly a crash report, is lost. The previous log should instead be kept and continued, with a line saying it was not moved. That line should go to the log after "Log-Start".

Right now `BehalteVorigenLog` calls `win32::MoveFileEx` with replace-existing and ignores the result. `Zarvo_Log::Starte` then opens the path with "wb". If the move fails, say because "spiel.log.alt" is a directory, the old file is still at the original path and "wb" empties it. Crash reports at the end of the previous run's log are exactly what must survive. I'd rather not delete or rename whatever is blocking the ".alt" path, since it isn't ours to remove. So I'll have `BehalteVorigenLog` return whether the old log is out of the way: either the move succeeded or nothing existed at the path. When that is false, `Starte` opens with "ab" and, after "Log-Start", writes an error-level line naming the ".alt" path. It writes that line only if the file actually opened. I'll factor the ".alt" path building into a helper so the message and the move agree. The header comment describing the log also needs a note about this case.

The test should create "spiel.log.alt" as a non-empty directory and write two lines to "spiel.log". After `Starte` and one `Schreibe`, the file should contain the old lines, then "Log-Start", then the exact "! Voriger Log nicht nach … verschoben, er wird fortgesetzt" line, then the new line. The directory should still exist afterwards.